The audio input can only capture a sound card. It should also be able to capture a network audio stream. For that, three things are needed. A stream that stops should be reported with the reason it failed. The stream's codec and sample rate should be visible. A stream whose audio arrives in bursts should not be taken for silence.

Today the capture state only reports a bare failure. captureFailed() clears the block flag and the dynamics, then calls attemptFailed(generation) with no reason attached. delivering() treats any gap in blocks longer than the fixed staleMs as a dead input. That fits a sound card, which sends a block about every 20 milliseconds. A network stream decodes in bursts, so the same threshold would read it as silence and could set off an armed alarm for no real cause.

My plan is to give captureFailed a CaptureLoss reason, defaulting to Device so card callers stay unchanged, and pass it on to attemptFailed. delivering() will compare against lossAfterMs(), an atomic value set before capture starts. It defaults to staleMs, and a stream capture can raise it. I considered making staleMs itself larger, but that would slow loss detection for cards. The format is a QString plus an int, and QString cannot be stored in an atomic, so I guard it with a small mutex that is held only while copying. The level() path probably needs the same stale value and should be checked. Tests should confirm the reason reaches attemptFailed, that delivering() follows the configured window, and that format() returns what setFormat stored.